Several test files each keep their own copy of helpers that run an external program or pull text out of a PDF, and the copies have drifted apart in timeout and in which output they return. I want one shared version that every test uses, so the helpers behave the same everywhere.

In this test file, the local `PdfText` runs pdftotext with a 60-second wait. The local `Exec` also waits 60 seconds, but it returns standard output and standard error joined together. Other test files define similar helpers that differ: one waits 120 seconds and returns stdout only, and another has `Run` with a 300-second wait and an optional exit code. I am moving a single `Exec` and `PdfText` into the qm::test utilities, along with `CupsQueues` and `REQUIRE_CUPS` for the printer tests. The shared `Exec` waits 300 seconds and returns stdout only. Here I pull in just those two names with using-declarations, so the rest of the file keeps its current `using namespace qm` and nothing else changes.

The one output change is that `Exec` in this file no longer returns stderr. Every call to `Exec` in the RunTest cases needs a look. Any assertion that matches text a tool prints to stderr would now fail. Those calls need a different check, such as the exit code through the new `exitCode` parameter. The tests in this file should still pass unchanged once those call sites are confirmed.